The main window and its document windows have no icon of their own today. The taskbar, title bar and MDI child frames all fall back to a generic default. We want the application to carry one recognisable icon in every one of those places.

Right now the frmMain constructor sets the object name, the title and the MDI area, but it never sets a window icon. The sub-windows created in NewDocumentWindow and OpenDocumentFile inherit nothing useful either, so every frame shows the platform default. The toolbar icon module already draws glyphs onto pixmaps at any size. The simplest route is to build the application icon there from a "Q" glyph at 16, 32 and 64 pixels and pack the sizes into a single QIcon. Qt can then choose the best one for the title bar or the taskbar. I don't want to ship a separate image resource. Drawing the icon keeps it in the same style as the toolbar and means no new asset to manage.

In the constructor I call setWindowIcon(applicationIcon()). Then each new QMdiSubWindow copies windowIcon() from the main window, so the icon comes from one source. I also want to check applyArrangement, because it filters on isVisible(). That is probably false for sub-windows that have not been shown yet, so I'll change it to !isHidden(). A test should confirm the main window's icon is not null and offers the three sizes. It should also check that new and opened documents carry the same icon, and that tiling still includes freshly created windows.